Saving a stage follows symlinks on its parts. A link can therefore make the save write into another stage's files, such as a location file that another stage reads. Such saves should be refused, and the message should name where the link leads. The refusal text also needs rewording so the stated rule reads consistently.

Today Etap_Save checks the name it is given, which must end in .etp, and that there is a current location. FileSave_CheckAll then follows links on the base file and on the location file (the name plus its digits) and writes wherever they end. So a link can point s11x's location file at y.etp or y.etp01, and the save overwrites another stage's part. I'll have FileSave_CheckAll report each name's end path plus a shown form ("name -> target"). The stage code can then apply its own rules to the ends: the base end must be a stage name, the location end must be a stage name plus the digits, and it must be this base's location file. For that last check I'll compare by folder identity with FileSave_SameName rather than by string, so "./y.etp01" still counts as beside y.etp. That way a link to another stage's whole base file simply saves that stage, which should be allowed. Hard links are left alone.

I'll route every name refusal through one helper so the message box and log agree. The log wording becomes "is not X (why)", with the why text shared with StageReq.EtapFail. Because of that, the app-run test's expected "Fail:" line changes from "(it ends in .etp)" to "(a stage's name ends in .etp)". The stage tests should pin each kind of link refusal, check that the shown name is right, check that no files change, and check that a base link with a differently spelled location link still saves and leaves backups.